Several lines in the continuation-planning tests run past the project's line-length limit, and the test-case tables pack their fields unevenly. Some entries put everything on one line, others break after an arbitrary field, and one helper signature wraps where it need not. A long sort call in the source-merging code has the same problem. Running the formatter over these files therefore produces churn, and the tables are hard to scan. I want both files laid out the way the formatter would leave them, with each overlong case entry showing one field per line. No test or behaviour should change.

The test file builds `Case` tables for `PlanContinuation`. Each entry is an aggregate with a description, the source draws and the expected message, plus either the stored history and the labels expected to be added or an expected count. Some of these entries are written as long single lines. Others are hand-wrapped after the history argument, with the rest crammed together. Counting the Chinese message text, several lines go past the column limit that the rest of the code respects, which appears to be about 120 columns going by the other lines. The `plan` helper near the top is the opposite case: it is wrapped across two lines even though the whole signature fits on one.

Nothing here is a bug in behaviour. The cause is that these lines were edited by hand and never reformatted. The risk is that the next person who runs the formatter gets a pile of unrelated whitespace changes mixed into real work. The case tables matter most, because each field in them is an expectation. A reviewer needs to see at a glance which vector is the draws, which is the additions, and which string is the expected reason.

I could hand-wrap the offending entries just enough to fit. That would keep the inconsistency, though, because short entries would stay on one line and long ones would be split at arbitrary places. The formatter's rule for a braced initializer that does not fit is to put one element per line. I will follow that rule so that re-running the formatter is a no-op. Entries that already fit, such as "a count from the table", stay on one line. Every entry that overflows is broken fully, with the history, draws, additions and message each on their own line, including the integer count fields in the `DatesFitTheLabels` table. The same applies to the two `PlanContinuation` calls in `DisagreementsSpoilTheWholeSource`. The `repeated` call breaks after the opening parenthesis. The `agreeing` call moves to the line after the assignment.

One edge case is line width with non-ASCII text. The expected messages contain Chinese characters, and whether the limit counts bytes or display columns decides which entries overflow. I will let the formatter decide rather than guess by eye. That is also why an entry like "a draw day of the year is left after…" gets split even though it looks short on screen.

The source file needs the same treatment. In `MergeRepeats`, the `std::stable_sort` call with its label-comparing lambda sits on a single line past the limit. I will break it after the iterator arguments so the lambda starts on its own line. The ordering by `label` and the stable sort itself stay as they are. Other files may carry the same kind of drift, so it is probably worth running the formatter across the tree, but I will keep this change to what the formatter touches here.

No new test is needed, since nothing semantic moves. What I need to confirm is that every case keeps the same values in the same order. A misplaced comma while splitting aggregates could shift a field silently, for example turning an empty additions list into the message slot. The suite should build and pass unchanged. The existing SCOPED_TRACE descriptions still identify each case, and re-running the formatter afterwards should report no differences.